Test cases in a programming task's YAML have no place for a short note saying what each one checks, such as "empty file". Putting an `about` key on a case is rejected as an unknown key. Authors want to write that note and have it stored with the case in the built bank, so each hidden case says what it is for.

Right now the case reader calls allowKeys with a fixed list. It is input, data, output and hidden when the task has a data file, and input, output and hidden when it does not. Any other key is refused. I'll add "about" to both lists rather than only the data-file one, because a note fits any case. Then I'll read it with block(item, "about", false) into a new about field on TaskCase. A case without the key should still load.

TaskCase needs the new field. The c_case table needs an about column, and the insert has to write it. The example case, case 1, comes from the task itself and has no note, so it gets an empty string. The source test should check two things: a case with `about: 空文件` keeps that text in the database, and cases without it come out empty. That should hold for both data-file and stdin-only tasks.